Creating a sound player currently changes the process environment: it sets the PulseAudio latency variable as a side effect of construction, on whatever thread builds the player. Setting the environment should instead be a separate, explicit step the program can run early and once, before other threads start.

Right now the `SdlOdtwarzacz` constructor calls `::setenv("PULSE_LATENCY_MSEC", ...)` with `kOpoznienieSerweraMs`, passing 0 so that a value the user already set is kept. The comment there relies on the constructor running on the owner's thread before any sentence. That still ties an environment write to every construction. `setenv` is not safe against concurrent environment reads in other threads. Meanwhile the SDL side is becoming more dynamic: the library and the sound servers' clients it brings in are now unloaded when idle and loaded again for a later sentence, and those clients probably read the environment each time. So a write that lands while another thread reads is a real risk.

I am moving the call into its own function, `PrzygotujSrodowisko`, and leaving the constructor to store only the names. It keeps overwrite set to 0, so a user's own value still wins. The caller still needs a look: the program's start-up, before any threads exist, should call it once. Otherwise PulseAudio falls back to its default latency, while the tail wait in `Graj` still adds `kOpoznienieSerweraMs` under pulseaudio. A test should check that constructing a player leaves the environment untouched, that the new function sets the variable, and that it does not replace a value already present.